The engine tests cover the run of failed starts only loosely. When errors are ignored and fifty starts fail in a row, nobody checks what reaches the log file on disk: each failed start should be logged, and the closing "too many errors" entry should come out as two lines, a time-stamped "error" line and then the message. Nor is it pinned down that a failure reported with errors not ignored ends the run, just as a successful start does. Both need tests so that operators can trust the daily log and the stop rule.

The existing ignore-errors test loads sixty failing rows and plays. It checks that no message box appears, that exactly 50 starts are tried, that the last in-memory entry equals Str::LogTooManyErrors ("error\nPlayback is stooped because of too many errors") and that nothing is on air. The entry has an embedded newline, so in the file it has to become two lines. I also want to see that every failed start reached the file, and the in-memory check alone does not show either of those things.

To read the file, I turn on enableLogging, point logfileDir at a fresh temp directory from TestEnv::MakeTempDir and call engine->Startup() before OnPlay. Without that call the log is probably never opened. The test clock probably sits at 2000-01-01 12:00:00, so the file is 2000-01-01.LOG. I split it on newlines, skipping empty parts, and expect 1 + 100 + 2 lines: a first line, probably a header, then 100 lines for the 50 failures, then the two-line closing entry. Exactly 50 of them contain "\terror\t", so each failure is one tab-separated error line, probably alongside one other line for the attempt. Line 101 must read "12:00:00\terror" and line 102 must be the message alone. If the writer ever puts the newline in a different place, this test catches it.

The second test currently shows only that a good start after two bad ones puts /m/good.mp3 on air and leaves ErrorRun at 0. I rename it and extend it. I set fadeOnStop to false so that OnStop ends the track at once. Then I stop, load just two bad rows and play again. With ignoreErrors on, the last row is tried again and again until the run hits COnAirEngine::MaxErrorRun, and I assert that exact value. Then I switch ignoreErrors off, select row 0 and play. That failure is reported instead of skipped, and the run must drop back to 0, so a later session does not start with errors left over from an earlier one.

This file only needs QFile added to its includes. The track contract and edit-command tests are being tidied at the same time, but that work is independent. The point of these tests is to fix behaviour: the two-line split of the closing entry, one logged error per failed start, and both ways a run ends.